The stub probe tool can list the stored stub slots and dump or restore a slot's bytes, but it cannot say which stub file and which stub kind the compiler would actually pick for a given compiler path and set of -ce options. To check that choice today, someone has to build a real executable and infer the answer from the output. I want the probe to print the resolved stub path and its kind for a compiler and its options, and to exit nonzero when the target is not known. This lets tests and people check stub selection on its own.

Right now stubCommand handles two forms. "list" walks kStoredStubCount slots and prints names and sizes. "raw" and "restore" each take exactly five arguments and write the bytes of a chosen slot. Anything else prints a usage line and returns 2. placeCommand already turns its trailing arguments into a CompileOptions through parsePlaceOptions. That function builds the word list "korvo -ce probe.k OPTIONS -o OUT", runs it through parseCommandLine, and reads the version file if one is named. So the file already has a faithful way to get the options the compiler would see. What it lacks is any entry point that asks the compiler which stub those options lead to.

The question I want answered is the one resolveStubPath answers: given the options and a compiler path, which stub file is used and which kind it is. The simplest way to expose it is a new "stub path COMPILER [OPTION...]" subcommand. It parses the options after the compiler argument with parsePlaceOptions and calls resolveStubPath with the compiler path. Then it prints the path and the integer kind on one line. I start the kind at kKindUnknown so the printed value is meaningful even when nothing resolves. The exit code is 0 when resolution succeeds and 1 when it does not. A failed option parse returns 2, which matches the existing usage-error code.

I reuse parsePlaceOptions rather than building a second, smaller parser. The point is to see exactly what the compiler would decide, so the options have to go through parseCommandLine and readVersionFile the same way they do for place. The "-o" target is never written here, so I pass a placeholder "out" only to satisfy the "-ce ... -o OUT" shape. parsePlaceOptions currently sits below stubCommand in the anonymous namespace and is only used by placeCommand. It has no forward declaration, so I move it above stubCommand, unchanged, rather than add a declaration.

On the edge cases: the new branch requires argc >= 2, so "stub path" with no compiler argument still falls through to the usage error. I check for "path" before the "list" and raw/restore checks. That avoids the existing five-argument rule, since a path invocation can have any number of options after the compiler. A path invocation with exactly five arguments could otherwise reach the raw/restore check, and checking "path" first keeps it out of there. When resolveStubPath fails, I still print whatever it left in path along with the kind, so a caller can see the partial answer next to the exit status of 1.

Several messages must agree with each other. The usage text printed by stubCommand, the summary passed to KORVO_PROBE for "stub", and the header comment at the top of the file should all list the new form in the same words. Whether resolveStubPath and kKindUnknown are visible from this file with those signatures still needs a look at their declarations. If they are not exposed yet, they need to be declared where the probe can include them.

A test should call "stub path" with a plain compiler path and no options, and check the printed kind and the exit code of 0. It should also pass options that are known to change the stub choice, such as a debug flag, a different target, or a version file, and confirm the kind changes with them. An unknown compiler path should exit 1, an option the parser rejects should exit 2, and "stub path" with nothing after it should print the usage line.